The dag run code and its tests still borrow the event stream, console options and wall clock from the terraform pipeline. Both pipelines use these types, so they should come from a shared pipeline home, and the dag tests should follow. The tests have two other weak spots. A wait on the fake-process journal that never succeeds goes unnoticed, and the test then cancels something that never started. Signal checks match a raw "signal SIGINT" string instead of the signal name. When a wait fails, the test should say which command never started.

In the dag run tests, `Pipeline(in, ctx)` returns a `tf::EventStream`, and that type comes from the terraform pipeline's headers. The dag header takes `tf::ConsoleOptions` and `tf::WallClock` as well, so the dag package depends on terraform internals for types that have nothing terraform-specific in them. I am moving those types to a shared `pipeline` namespace. The dag `Input`, `Run`, `Pipeline` and `stream` will use `pipeline::ConsoleOptions`, `pipeline::EventStream` and `pipeline::WallClock`. The stream is used the same way afterwards: `stream.events` is drained or read with `Receive()`. So the dag tests only need the type name changed in the three `Pipeline` tests and the cancellation test. I am renaming the types, not wrapping them, because an alias left in `tf` would keep the wrong dependency in place.

The cancellation test calls `tf::testing::AwaitJournal` and ignores what it returns. Its predicate waits until `CountStarts(rs, "terraform", "/net") == 1`. If that never happens, `cancel()` still runs, and the failure shows up later as a confusing event sequence or signal count. The helper's result can be asserted, so I am wrapping the call in `EXPECT_TRUE` and adding the message "the command never started in net". I am not using `ASSERT_TRUE`. With `EXPECT_TRUE` the test still cancels and drains the stream, so no job or thread is left running. The other journal-waiting tests, in the tf and hook suites, get the same wrapper with their own messages.

The journal record is getting a dedicated signal field, in place of the loose `other` list that held strings like "signal SIGINT". The arguments field is also being renamed from `args` to `argv`. In this file only the signal check changes: `EXPECT_THAT(r.other, Contains("signal SIGINT"))` becomes `EXPECT_EQ(r.signal, "SIGINT")`. That check is stricter. It pins the exact signal name, where before the test only looked for a matching entry in a list. Other tests that read `args` or `other` must move to the new fields, or they will not compile.

The test should still pin the same behaviour. Cancelling yields exactly Aborting then Aborted. The journal has exactly one signal record, and that record names SIGINT. The ordered-run tests keep their expectations: a failure stops dependants, and dependency order holds when some predecessors have no job. The log-file test still expects Started then Failed, with "cannot create log file" in the output. The new wait messages only matter when the fake command fails to start. In that case they point to the right directory, so nobody has to guess from a later mismatch.